Every control that reacts to notifications from its own children repeats the same plumbing. Each one creates a handler in Initialize, drops it in BreakCycles, overrides ReceiveNotification and UnregisterForNotification to route through it, and passes a trailing 0 on every registration. The tree view's expander wiring goes through this too. That wiring should read as a plain one-line bind of a member handler to a sender and notification name, and its behaviour should stay the same.

LTreeView::OnItemControlAdded wires each row's expander box. With auto-check on, it registers OnExpanderValueChanged for NID_VALUE_CHANGE. Otherwise it registers OnExpanderClicked for NID_LEFT_CLICK. It does this through GetHandler()->SetNotification, casting to a locally aliased LNotificationHandler<LListBox>::Member and passing a trailing 0. The tree view inherits the list box's handler, so LListBox's base is the thing to fix. LListBox, along with LSlider, LLevelMeter and LComboBox, is moving onto a shared LControlWithHandler base. That base owns the handler's lifetime, does the dispatch in ReceiveNotification, and cleans up on unregister. Rather than keep reaching into the handler from here, I call the inherited Bind. Fixing each control's overrides one by one would leave the duplication in place.

Two points need care. Bind must still treat an existing registration as before, because rows can be re-added. The member-pointer cast must use the base's Handler::Member type so that LTreeView methods still convert. A test should add rows in both auto-check modes and confirm that clicks and value changes reach the right handler exactly once. It should also confirm that dropping rows stops delivery.